When a draft's HTML points an image at a file on the user's disk that the user never inserted, sending should neither attach that file nor leave its path anywhere in the sent body. Some forms still get through today. A file: URL that does not parse, a path hidden behind an "about:blank" prefix, and an unquoted source written with character references (such as &#x2F;) can all leave the path, or pieces of it, in the message. All of these should end up with no attachment, no error, and no trace of the path.

Today localPath trims the source, hands anything starting with "file:" to QUrl::toLocalFile, accepts a leading "/", and calls everything else not local. A file: URL that QUrl cannot turn into a path gives an empty string, so it counts as non-local and stays in the body unchanged. A source that starts with "about:blank" is also non-local to localPath, even though the image-source list probably reads the path behind that prefix. I will strip that prefix first. A file: URL that does not parse should still return something non-empty, the trimmed text itself, so it is treated as local and handled like any other local source.

The second cause is in rewriteImageSources. It splices the replacement over Gumbo's original_value. For some unquoted values with character references, that position is wrong, so part of the path is left after the splice. I will not trust that position. Instead I find the written value myself, following the tokenizer's rule. Start after original_name, skip white space, require "=", and skip white space again. A quoted value runs to its matching quote, or to the end of the text if the quote is never closed. An unquoted value runs to white space or ">". If the name lies outside the text or there is no "=", the attribute is skipped, as out-of-range values are skipped now.

The test should feed each shape through EmbedInlineImages with an empty LocalImages. That covers a file URL, a leading-space absolute path, an entity-encoded path, the unquoted-with-references case followed by more markup, an unparsable file URL, and the about:blank prefix. For each it should check that the error is empty, that the body contains neither "etc" nor "passwd", and that there are no attachments.